The status strip's blink stops after a long full-screen session. While the strip is hidden and not painting, its tick counter keeps climbing while the run status is Auto or Wait. The counter should keep cycling through its normal range whether or not anything paints it.

Today AdvanceStatusTick increments m_nStatusTick only when m_nRunStatus is 3 or 4. It also refuses to go past the int16 maximum. The counter is probably brought back to zero in the strip's paint code. When the strip is hidden in full screen, that paint never runs, so the counter just rises. The comment I'm adding says it ends up negative and the blinking stops. Capping at the maximum doesn't help, because the paint code expects a value in the 0–39 cycle. I'll wrap inside AdvanceStatusTick itself: when the counter is 39 or more it goes back to 0, otherwise it adds one. The run-status condition stays as it is. Wrapping here instead of relying on paint means any consumer sees a valid value. Any wrap the paint code already does should then be harmless, though that still needs a look.

The existing test already checks that ticks advance only in statuses 3 and 4. I'll extend it in two ways. After 100000 advances the counter must stay within 0..39. A counter set to exactly 39 must wrap to 0 on the next advance, which pins the boundary.